Scanning a ROM folder is slow when it is large. Every directory entry gets a type check from the file system, even the many files that are neither .zip nor .nes and will be dropped anyway. The core needs a cheaper shared way to list a directory's regular files, optionally filtered by name, so these scans stop paying for files nobody wants.

Today ListRomCandidates and the ROM database's RomFileCheck each walk the directory with std::filesystem::directory_iterator. They call is_regular_file on every entry before looking at its name, so on large folders most of those type checks are spent on files that get thrown away. I want one helper in this file-access header, ListFiles, built on opendir/readdir. It filters by name first and trusts d_type when the directory supplies it. It falls back to fstatat only for DT_LNK or DT_UNKNOWN, so a link to a regular file still counts. The wanted callback is optional, and the names come back in directory order.

Errors keep the current contract by raising std::filesystem::filesystem_error. RomFileCheck can then catch that and clear its set as before. The header needs <functional>. The sorting in ListRomCandidates can also precompute its lowercase keys. Tests should cover unreadable directories, "." and "..", symlinks, and an empty filter.